Very large screenshots, such as 4K screens or tall scrolling captures, are shrunk so far to fit the detection limits that small text gets lost. I want them detected in overlapping tiles at the scale an ordinary 1920 x 1080 screen gets, so small text is still found. This should be set per model profile and stay off by default.

Today DetectText scales the whole screenshot with DetectionScale under maxSide and maxPixels, and never scales up. It makes one model call and reads boxes from that one probability map. For a screenshot much larger than a normal screen, that scale falls far below what a 1920 x 1080 screen gets, and fine text turns to mush. Raising maxSide for every image would cost memory and time on every run. A better fit is a decision function, TileScale. It returns 0 when tiles are off (tileSide 0) or when the whole-image scale is at least tileMinScale times the ordinary screen's scale. Otherwise it returns the ordinary screen's scale.

I'll declare TileScale next to DetectionScale so the choice can be tested on its own. The model call and the output-shape checks move into a private RunModel so the whole-image path and DetectInTiles share them. RunModel checks that the output covers `height` rows and padW columns. The tile code merges the tile maps into one map and builds boxes from that merged map with the same size and score rules as before, so text that crosses a tile edge is probably not split in two. The new settings and profile keys come with this. Tests should pin down that TileScale is 0 with tiles off, 0 at or above the threshold, and the ordinary scale below it. Tiled output should also match whole-image output where both apply.